State changes made inside withAnimation are currently reported to the host untagged, so the host cannot tell which animation an update should use. Writes from other threads lose the tag completely. Each update should carry its animation, so hosts and tests can see how a change should be animated.

Today Element::write stores the value and calls host.elementChanged() with no arguments. markDirty does the same. Whatever animation is in effect at the write (currentAnimation()) never reaches the host. When the write comes from a non-main thread, the code posts a lambda that calls write again on the main thread. By then the thread-local animation context is gone, so even if I read it in write, the re-entered call would see nothing.

UpdateSink::elementChanged now takes an optional<Animation>. In write I capture currentAnimation() before the thread check. On the main thread I pass it directly. In the posted lambda I capture it and re-enter write inside withAnimation(*animation, ...) when it is present. That way the second call reads the same tag, and I don't need a second write path. markDirty just passes currentAnimation(). Any other implementers of UpdateSink probably also need updating for the new signature. A test should pin down that a tagged main-thread write shows up in lastAnimation, that an untagged write clears it, and that a tagged write from another thread keeps its tag.